Components such as recording control reach everything through one shared station context object: log folder, folders, settings, texts and the log. That hides what each part actually depends on, and it makes the parts hard to build or test alone. Each component should take only the services it uses. The tests, including the camera slot tests, should get at those services directly rather than through the context.

Today RecordingControl holds a StationContext reference and pulls everything from it. It uses ctx_.logFolder for the video path, ctx_.log.AlarmLog for the database row, and ctx_.Log with ctx_.msg for messages, passing raw grades 5 and -1. I am splitting it so the constructor takes the CameraSlots, a LogFolder, the InterfaceTexts and an EventSink. The log folder becomes an object with path(), and the magic grades become named grade::Alarm and grade::Plain values. The context could be kept as a facade, but then every component still depends on everything. Narrow dependencies show what each part needs, and a test can supply only those. The recording file names must not change: logFolder path plus "video/" plus the event name plus ".avi", and "~V%1.avi" for the holding file.

Because the context goes away, the tests that called f.ctx() or station.context() need to go through accessors instead. In the camera slot tests I compare CapFilename against f.logFolder() plus "~V%1.avi" and "~V2.avi". Station probably gains folders(), settings(), log(), texts() and logFolder(). Other code that built RecordingControl or read the context still needs checking. The existing tests pin the behaviour: capture file names, the log texts, and one database row per start.